Today a print document gets its spooler job as soon as it starts. Abandoning it before the end, or failing while drawing, leaves a stray job on the queue. The job should exist only once the document is handed over. A printer that is stopped, rejecting jobs, unknown or unreachable should still be refused at the start, before any page is drawn.

The test for the PDF printer currently expects jobId() to be positive right after the PrintJob is constructed, because the constructor creates the spooler job. I want the job created in endDocument, when submit hands the pages over. The test then should pin down that jobId() is 0 after the pages are drawn but before endDocument, and positive afterwards. Moving job creation alone would lose the early refusal that callers rely on. So the constructor checks readiness through the printer status: reachable, known, not stopped, accepting. It raises PrintError naming the printer. This is a status query rather than a throwaway job.

abort() no longer has a spooler job to cancel, only a partial output file to remove. The header comments need rewording to say so. jobId() stays 0 for a print file. The custom printer wrapper probably needs to capture the job id after endDocument, since callers can no longer read it mid-document.